Tests that touch process-wide run state (log path, variable store, run settings, cancel request, status) each reset only part of it, and each in its own way, so state can leak from one test to the next. Every such test fixture should start and end from the same clean state, and no fixture should have to carry its own reset code.

Right now each fixture cleans up by hand, and not all of them clean up the same things. RunDriverTest clears the run log path in SetUp and TearDown. JvmSearchTest, TagFileTest, CleanupTest and JvmFileWinTest clear it only in TearDown, and some of them count on RecordingProgressUi to reset the run settings. Variables and InstructionsRun zero the variable store. DialogProgressUiTest resets settings, the cancel request and the status. EmbeddedFilesTest inherits straight from ::testing::Test, and I can't see it resetting any of this. One shared base fixture in tests/support, nv::RunStateTest, should own all of that reset.

So EmbeddedFilesTest derives from nv::RunStateTest and includes its header. I'm also adding the DiskSpaceQuery include it needs. EmbeddedFilesTest overrides SetUp to change the current directory. The base reset must still run, probably through explicit base calls or through the base constructor and destructor. That needs checking in RunStateTest before I rely on it. The test to pin down is that a test which sets a log path or a variable leaves nothing behind for the next test.